The registry-branch copy code, like several other sources in the project, does not follow one consistent layout. Function bodies open their brace on a separate line, single-statement guards are split over two lines, and some declarations and comments are wrapped or aligned differently from file to file. I want these files brought to a single uniform style, so that reading and reviewing them is easier and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

In this file, `keyIdentity`, `within`, `overlap`, `copyBranch` and `cloneBranch` each put the opening brace of the function on its own line. Short guards such as the early `return false` in `overlap` and the `appendChar('\\')` in `keyIdentity` are spread over two lines. The other touched sources show the same habits, plus a few inconsistencies of their own: a root-name table with one entry per line, trailing comments aligned with extra spaces, a delegating constructor wrapped early, and some declarations such as `extractLibrary` and `unpackArchive` that run past the column width others respect. None of this is a bug. The problem is that the layout does not match the rest of the code, and it will keep drifting as people edit by hand.

I will apply the project's formatting rules mechanically across all affected files rather than fixing only this one. Those rules are probably a formatter configuration. Hand-editing a single file would leave the others disagreeing, and the next automated run would touch them anyway. I am also keeping this a pure layout change, with no logic mixed in, so reviewers only need to confirm that tokens did not move. Under the target style, function braces attach to the signature, a single-statement `if` or `for` body joins its condition when it fits, and long parameter lists wrap at the column limit.

There are edge cases to check. Comments and string literals must survive intact, including the French error text in `cloneBranch`. Loops whose body holds more than one statement, like the `for` in `keyIdentity` with its braced `continue` block, must stay braced and multi-line. Nothing about `overlap`'s root comparison or `within`'s prefix test should change. The existing tests for branch copying, registry paths and library extraction should pass unchanged. A formatting check, if the build has one, would pin the style going forward.